When the user removes a folder and then renames another folder to take its name, the removal of the first folder may still be waiting in the up queue. The rename then lands on the service under a free name such as "box (1)". At that point the waiting removal is carried along to the new name. It ends up deleting the renamed folder on the service, and the removed folder stays there for good, along with the files this device had deleted. The removal should stay with the folder it belongs to and take that folder off the service, while the renamed folder survives under its new name.

Today `RepathUnder` walks the three queues (`m_noDepend`, `m_fileAndDepend`, `m_waitAndDepend`) under `m_queueLock`. Every queued task at or below `oldFolder` gets moved below `newFolder`, except a running one. A running task is left in place, and its file is queued again later through `QueueLocalFileAdd`. This matches paths only. A task of kind `UP_OP_FOLDER_DELETE` sitting exactly at `oldFolder` is treated like any file change below it. But that removal belongs to the folder that used to hold the name, not to the one the service just renamed away. So it follows to "box (1)" and deletes the wrong folder.

I give `RepathUnder` an optional `keptFolderID`, which defaults to 0 so existing callers behave as before. When it is positive, the walk skips a task that is not a file, is a folder delete, has `m_nID` equal to that id, and has `m_sPath` equal to `oldFolder` itself. The match needs both the id and the exact path. That way, folder changes below the name and the renamed folder's own task still move. It also means a removal of some other folder at that path is not kept by mistake.

I also add `IsFolderRemovalQueued(path, folderID)`. The rename side needs to ask whether such a removal is waiting before it decides how to repath. It returns false for ids at or below 0, and it checks running tasks too. Both new methods must be declared in the header, and both need new links in the engine's link struct, with do-nothing versions installed when the threads end.

The unit test should queue a stored removal of box together with a rename into box and a file under box. After repathing with the kept id, the removal must stay at box while the rename and the file move to "box (1)". The query must answer for the right id only. An ops test should check the whole chain: the removal later takes e off the service, and "e (1)" keeps its file.